During a round on a GPS-enabled course, the round screen leaves the watch companion uninformed. When the player moves between holes on the phone, the watch is not told. When position accuracy changes, the watch is not told either. The watch gets no front, center or back distances at all. Holes the watch itself asks for should be followed, but not echoed back. The watch should receive the whole course once each time the screen appears, and after that only the current hole's distances, in the user's chosen unit. Courses without GPS should send nothing of this to the watch.

Today SCRoundViewController already knows when a hole changes and when a fix arrives, but it barely talks to the watch. In changeHole a comment only says the watch learns of the new hole through the GPS module's link, and nothing is sent. In location, the accuracy level is computed and stored in AppState's prevAccuracy when it differs, but it never leaves the phone. No distances are computed for the watch. The controller is also not a watch delegate, so a hole request from the watch reaches the class only if someone calls didReceiveChangeHoleMessageWithHoleNumber directly.

I will make the controller a WatchLinkDelegate and register it in viewWillAppear, so the last round screen to appear receives hole requests. In changeHole, sendChangeHoleTo goes out only when fromUser is true and the course has GPS. The watch-initiated path passes fromUser false, which gives the "not echoed" behaviour without extra bookkeeping. In location, I send sendAccuracy with the current hole inside the existing level-changed branch. That way the throttling stays the same as now, and I do not add a second one.

For distances I add applyGPSValue, called on each fix. I considered writing distance maths here, but the GPS screen already formats texts in the user's unit. Reusing GpsScreenModel::distancesFor and unitSetting keeps the watch and the GPS screen in agreement. AppState's isFirstCallMade decides which message to send. While it is false, locationsForAllholes builds one record per hole of the first tee with the WatchLink::holeRecord keys and sends sendHoleInfoWith. After that only sendDistanceBack goes out for the current hole. Holes past the ending hole, or holes without GPS data, get "NA". A missing back point should probably come out as "---", which is whatever GpsScreenModel already yields. To avoid scattering literals, I lift the watch dictionary keys into WatchLink constants and use them in holeRecord.

There are edge cases. With no fix yet, or no GPS info for the hole, nothing is sent. If the course has no GPS, I clear isFirstCallMade and tell the watch that GPS is inactive. The full-course send needs a club and a first tee, otherwise it bails. Leaving the screen must reset isFirstCallMade so the next appearance resends the whole course. I need to check where that reset lives, probably on disappearance or in the lifecycle code, which the test relies on.

A test should pin down several behaviours. The delegate is the screen after it appears. User next and previous moves send holes "2" and "1", while a watch request for hole 5 moves the round and sends nothing. Accuracy values of 8, 9 and 35 m produce levels 5 and 2 only. With gps_active set to "0", no further hole or accuracy messages go out. For distances, green points due north of (47, 8) give known meridian distances: 0.001 degree is 111.195 m, so "111", "167" and "222" metres, or "122" and so on in yards. The first fix sends all 18 records with "---" for a missing back point and "NA" for holes without data. The following fixes send only current-hole distances, switching unit when the setting changes. Pushing another controller and popping back sends the full list again.

The test helper watchCalls reads ServiceLog entries from the default link, so the link must record call names and arguments as JSON. I need to confirm that it logs "sendHoleInfoWith" with currentHole, totalHole and a holes array.